The simulated Mac's nvram tool can only print firmware variables; invocations that set or delete a variable are not handled. Scripts under test that change NVRAM should be able to do so, and the result should reflect the machine's administrator-authorization setting, just as a real Mac's would.

Today Tool_nvram runs inside RunMacTool with a read-only Machine. It handles "-p" by walking NvramVariables and printing each through PrintVariable. I can't confirm how other argument forms are treated, but nothing in it handles a change. Write support belongs alongside the other machine-changing operations. defaults is gaining a "write" verb backed by DefaultsWrite from the same shared header, and the profile's authorization setting now includes "fail". So rather than mutating state inside this file, I'll ask NvramChanges whether the arguments describe a change and hand off to NvramWrite, which gets the machine, the args and the error stream and returns the exit status.

The check goes first so that "-p" and the other read paths keep their current behaviour. Edge cases belong to the shared code: a name=value pair versus a delete, and each authorization outcome (allow, cancel, deny, fail). NvramWrite is handed only the const Machine, so I still need to check how it records the change. Tests should confirm that a set followed by "-p" shows the new value with %xx escaping, that a refused authorization leaves the variables unchanged and returns nonzero, and that "-p" alone behaves as before.